When the launcher closes during a download, it records a "download failed" status even though the launcher stopped the transfer itself. Nobody is left to see that status, and it misreports what happened. A shutdown-interrupted download should end quietly, with no status, no probe and no message box. Separately, downloaded files should be written beneath the application directory without following symbolic links below it on the way to a target.

Today `report_failure` computes `ending` from `app.workers().stop_requested()` and ORs it with `public_host_probe(app)`. A launcher that is tearing down therefore skips the probe but still sets `kStatusDownloadFailed`; only the message box is held back. I mean to return at once when a stop is requested. The probe and the status then run only for real failures, and the message-box condition reduces to `message_box` alone. That early return covers every caller. Edge case: a genuine failure that races with shutdown will also go unreported, which is fine because the player is leaving anyway.

`HttpGetOptions` is changing: `stop` becomes `cancel`, which promises to give up within a fraction of a second even on a slow server. It also gains `confined_to`, which the curl code now passes to the file sinks and to the stray-partial sweep. So `transfer_options` must set `cancel` from the stop flag and set `confined_to` to `app.files().working_directory()`. Other places that still set `stop` probably need a look. Tests should check that no status or message box appears once a stop is requested, that a failure with the network up still sets the status, and that the options carry the working directory and the stop flag.